The download queue collects added and changed request ids and announces them in one queued batch, but it does this with its own hand-rolled fields and helpers. The same pattern is wanted elsewhere. The batching behaviour should be reusable without changing the signals the queue emits or their order.

Right now DownloadQueue keeps m_addedIds as a list in arrival order, m_changedIds as a set, and a m_announcementScheduled flag. ScheduleAnnouncement queues AnnounceChanges once per event-loop turn. AnnounceChanges swaps both collections out and drops from the changed set any id that is also new, since a new row is painted as it currently is. It then emits requestsAdded before requestsChanged, and skips either signal when its list is empty. DestroyRequests removes ids from both collections so a removed request is never announced.

I'm moving this into a ChangeBatch member with Added, Changed and Forget calls. It is built in the constructor with a callback that emits the two signals, and the header now includes common/changebatch.h. The callback approach keeps the Qt signals on DownloadQueue itself, so QueueModel and the other listeners still connect to the same signals. A test should check several things: a single queued announcement per turn, added ids kept in order, added ids left out of the changed list, Forget suppressing a removed id, and no signal emitted when its list is empty.